The station code still uses names that say nothing about what a thing is. The main window is called Form1. The UPS serial link is STups, and the window returns it through Serialport_com2(). The settings store is cropData. State flags have names like iTotal and iFile_Save. The dialogs are called Croplist, Messageframe, SingleBatch and TOTATLIZEDIAL1. Readers of the tests, and anyone writing new ones, cannot tell at a glance what these names mean. The names should describe their role. The behaviour must stay exactly the same, and the existing tests should go on testing the same things under the new names.

These tests reach straight into the station code. Their helpers take a Form1&. They call cropData::Path_Data(), cropData::filePath() and cropData::defaultAdminCode() to find the data folder and the admin code. They set form->state().iTotal and read iFile_Save. They get the UPS link with form->Serialport_com2() and treat it as an STups. The power-loss tests count com2_blips() and linesRead() on that link. The save-on-exit tests compare iFile_Save.load() against whether the save dialog got a file name. All of this is naming only. The logic in the tests is fine, but each name hides what it refers to.

The renames happen in the production headers: Form1 becomes StationWindow, STups becomes UpsLink, cropData becomes SettingsStore, and the dialog headers change too. So every test file that includes them has to follow. This file needs its includes moved to app/StationWindow.h, devices/UpsLink.h and store/SettingsStore.h. addUnsavedRow needs the new window type, and it should set rowCount and resultsSaved in place of iTotal and iFile_Save. Serialport_com2() becomes upsLink(). StationWindow::SetupValues replaces the old nested type. The journal tests, the totalize tests and the operator tests change in the same way: MoreAnswer, KeypadAnswer and PacketButton are reached through StationWindow, and authoCode, authoCode_input and Operator_Name through SettingsStore.

One option is to keep the old names as aliases for a transition period. I'd rather not. Aliases let both spellings live on in the tests, and the point is that the tests read in the new vocabulary. The tests are the only callers I have to worry about here, and they all move together. I keep the scope narrow and rename only what is unclear. com2_blips() and linesRead() on the link keep their names. So do fCountMode, ExittoDesk, Path_Data, Path_File and filePath. Renaming those would widen the change without adding clarity. Whether the widget object names used by button(), such as "btStart" and "ID_bnTOTALIZE", also stay put still needs a check in the window code. The tests find widgets by those strings, so they must not move with the class names.

Data on disk must not change. The tests still expect "Zolt_Data.txt" under the data path and "Inventory_TS.txt" via filePath. They expect the default save name "Zolt_1000", the exact filter string, and the "poweroff time 60" command. If any of these drifted along with the renames, a station in the field would stop finding its files. So the tests keep these literals as they are, and they act as a guard.

resultsSaved and rowCount are atomics or atomic-like wrappers, going by the .load() call on resultsSaved, so the rename has to keep that type. The setupSheet lambda returns std::optional<StationWindow::SetupValues> built from three strings. That only compiles if the nested struct keeps its layout, so the tests also check that the struct came through the rename unchanged.

No new test is needed, because behaviour does not change. The test that matters is the existing suite compiling and passing under the new names. The checks that carry the weight are these: the save flag follows the dialog answer, the inventory file exists after close, the UPS receives exactly one "poweroff time 60" unless the user exits to the desktop, and the link still counts lines read through noisy input. If all of those still hold, the rename kept the behaviour intact.